The audio playback tests are flaky on a loaded machine. The fixture's helper starts the audio device while a feeder thread is still queuing the sine frames. If that thread is held up, the device runs short and plays silence in the middle of the tone. The measured sounding span and frequency then fail even though the player did nothing wrong. The fixed 20-second wait for end of audio can also run out on a slow machine. These tests should fail only when the player itself inserts a gap or hangs, however busy the machine is.

Today the fixture's Play sets up the stream and starts a feeder thread. That thread takes writable slots from is->sampq with frame_queue_peek_writable, queues each frame, sets audioq.finished and signals the queue. Right after starting the thread, Play unpauses the device with SDL_PauseAudioDevice. It then polls audio_eof every 5 ms until a deadline 20 seconds away. The device callback and the feeder race each other. If the scheduler delays the feeder, the callback finds nothing ready and fills with silence. That silence lands inside the measured signal, and TMeasure (Sounding, Frequency) no longer matches the input. The test then blames the player for a gap that comes from the harness.

The fix is to remove the race where that is possible. If the whole sound fits in the sample queue, the feeder can finish before the device starts. Any silence left in the middle of the sound is then the player's own. The SineFrames calls use the default frame length, which probably yields more frames than SAMPLE_QUEUE_SIZE for half a second of sound. I'll pass an explicit, larger frame size, a constant of 4096 samples. With 0.5 s at 44100 Hz that makes only a handful of frames, which probably fits the queue. I'd still want to check the actual SAMPLE_QUEUE_SIZE value and that SineFrames accepts a frame-size argument (its other side may need adding).

To wait for the feeder, I'll add a mutex, condition variable and flag that the feeder sets after marking the end. Play waits on that with wait_for and a predicate, wrapped in EXPECT_TRUE, so a stuck feeder is reported instead of blocking forever. I considered simply joining the feeder before unpausing. That breaks when the frames don't fit: frame_queue_peek_writable blocks until the consumer frees slots, and the consumer only runs once the device starts. So the wait is guarded. It applies only when AFrames.size() is below SAMPLE_QUEUE_SIZE. Larger inputs keep the old streaming behaviour and still work, only without the guarantee. I use a strict less-than to leave margin in case the queue reserves a slot, which I'd like to confirm.

The 20-second deadline is also fragile under load. I'll raise it to 120 seconds and say in a comment that it bounds a hung device and is not a speed target. The feeder wait uses the same 120 seconds. On a healthy machine neither wait costs anything, because both predicates come true quickly.

The call sites to update are the full-volume test, the volume/mute table and the pitch/tempo table. All three build the sine through SineFrames and should use the new frame size so the pre-queue path applies. The pitch test lines get longer and need rewrapping. I need to add <condition_variable>; mutex and thread are probably already included since the fixture uses std::thread, but I'll verify.

The tests should still verify what they did before. At full volume the samples come out unchanged and each buffer is hooked. The volume test checks scaling and that mute or zero volume gives silence. The pitch/tempo test checks frequency within 3% and sounding duration within 25%. What changes is that a silent gap now points at the player. It is also worth checking that AFrames is not empty. The existing ASSERT_FALSE covers that in two tests; the pitch test builds its frames inside the Play call and has no such assert.